Our propulsion model disagrees with the simulator in two ways. First, thruster flow ignores the tank's efficiency, so a tank with efficiency below 1 delivers as much impulse per kilogram as a perfect one. Second, a tank a module has set below empty counts as out of propellant, while the simulator only treats exactly zero as empty. Both should match the simulator so that scenarios built on modules behave the same here.

Today flowAtFullLevel returns maxThrust0 / isp0 regardless of which tank feeds the thruster. propulsionOf multiplies that by the level and adds it to massFlow and, times the step, to the tank's draw. The simulator's Vessel::UpdateThrustForces divides by efficiency times isp0, so a lower-efficiency tank drains faster. I'm giving flowAtFullLevel an efficiency parameter, not reading the tank inside it, because the function only sees the thruster. propulsionOf already has the tank index, so it passes v.tanks[tank].efficiency. I need to update the header declaration and comment, and any other callers of flowAtFullLevel probably need a look too. Thrust itself stays unchanged; only the flow scales. A zero efficiency would divide by zero, and that case probably needs checking wherever tanks get created.

In hasPropellant the test is mass > 0. That treats a negative mass, which a module may set, as empty. The simulator tests for nonzero, so I'm switching to != 0 and updating the header comment to match. For tests: set a tank's efficiency to 0.8 and expect vacuum massFlow to be 50000 / (0.8 × 3305.97). Also check that sea-level flow still equals vacuum flow and that the thrust figures are unchanged.